When the list's saved versions are read, each version's entries are parsed only to count them and then thrown away. Anyone who wants to compare versions entry by entry has to read every version a second time. That costs a second pass over all versions, so the entries should be available at the moment each version is read.

Today FassungenLesen walks the versions folder and builds a Fassung for each file. For each version that is not damaged, it reads the text into a CellStore with NamenTextLesen, after setting the row count to kMaxEintraege + 1, keeps only the count in f.anzahl, and throws the parsed cells away. Then it sorts newest first. A caller that wants to compare versions would have to parse every text again. I'll add an optional callback, `jede`, that receives the Fassung and the parsed CellTable right after counting. It is defaulted to empty in the declaration, so existing callers don't change. I prefer this to returning all the tables, which would keep every version's cells in memory at once.

Two edge cases. Damaged versions get no callback, because there are no cells to hand over. The calls happen before the sort, so their order is read order, not newest first. The test should therefore check the counts as a set: three calls with rowCount()-1 equal to 2, 3 and 4. The header comment should say all of this.